Today a row can be named on the command line only by its tag number or its Japanese display name, with an optional IFD prefix. That forces non-Japanese users to type the number. A tag's key, such as "Make" or "gps:GPSLatitudeRef", should name the same row. Keys match exactly, so "make" is not a name.

Right now RowName carries an optional IFD, an optional number and a name string. That string only ever stands for a display name: findRow compares it against each row's tag cell. Tag keys like "Make" or "GPSLatitudeRef" are English and easy to type, so I want a key to work wherever a display name does. Adding another field, or a separate prefix syntax for keys, would make the parser decide which kind of name it was given. Instead the same name string stays as it is, and findRow accepts a row whose tag has that string as either its key or its display name. The IFD prefix still narrows the search the same way.

The header's comments need updating to say this. The matching itself is in findRow's implementation, which probably has to look up each row's tag definition to get its key, and that still needs a look. Keys are compared exactly, with no case folding, so "make" must fail and leave the file untouched. A test should confirm that "Make", "0x010F", the display name and "0th:Make" all produce identical bytes when set, and that the output differs from the input.